A record read with a lock a second time by the block that already holds it ends up locked twice in the store behind the record manager. One unlock then leaves it locked, so other connections keep getting "record in use" after the holder has released it. The holder's repeat read should leave a single lock that one unlock frees, while other blocks and connections still see the record as in use until then.

Today LockRecord looks the position up in f_.lockOwners. If this connection owns it, it returns 0. If someone else owns it, it returns kRecordInUse. Otherwise it calls TryLockRow. That logic assumes the lock is only taken there. A store that takes the row lock as part of the read itself probably takes it again on the holder's repeat read. lockOwners still records one owner, so the unlock releases one row lock and the store keeps the other. I want Run to tell the store whether this read locks (lockBias non-zero) and get back what it did: took the lock, refused it, or did not try. Run clears both fields after Dispatch so later calls don't see stale values. LockRecord reads the result once. If the position is already owned and the store took the lock again, it calls UnlockRow to drop the extra one before answering as before. A refusal means kRecordInUse. Only when the store did not try does it fall back to TryLockRow.

The test has one connection, a, with two blocks (a and second) and another connection, b. Block a reads 0002 with a lock twice. Block second and connection b must both get kRecordInUse. A single unlock call (operation 27, key -2) must free the record for b. After b takes it, a must see it in use.